Office documents (OpenDocument, Office Open XML, EPUB) and PDF files yield no words when indexed. They are treated as plain ZIP archives or print files and skipped, so a search never finds the text inside them. Detection should tell these documents apart, and the indexer should read their text through the same path that gzip and UTF-16 files already take. That text is cut into blocks that postings and excerpts can name. There must be sensible limits on memory and output, and a document that cannot be read should report why.

Right now the decoder handles two families. For gzip, State::gzip inflates the stream as blocks arrive. For UTF-16, State::utf16 turns the text into UTF-8. Decoded bytes collect in `out` up to READ_SIZE and go to the sink through flush, with `total` checked against inflate_cap. Both formats can be decoded as a stream. A ZIP document or a PDF cannot: the ZIP central directory sits at the end, and a PDF's cross-reference table does too. Detection now returns KIND_ODF, KIND_OOXML, KIND_EPUB and KIND_PDF, and decoded_kind is widened to KIND_PDF, so these kinds will reach Decoder::feed. At present feed would do nothing with them.

My plan is to hold the file's bytes as they arrive and read them once at end(). The header defines held_kind for the range KIND_ODF to KIND_PDF. For those kinds, feed appends to a `held` string, and end() calls read_held if input has not stopped. read_held passes the buffer to read_pdf or read_zip_document and gives each one a TextPut callback. That callback, put_text, fills `out` in READ_SIZE pieces, flushes whenever the buffer is full, and refuses once `total` would pass inflate_cap or the sink has halted. Reusing `out` and flush means document text becomes numbered blocks exactly like inflated text, so postings and excerpts work unchanged. I considered re-reading the file from disk at the end instead of holding it. I'm not doing that: the comment in hold says a file too big to hold is left out whole rather than read from a disc a second time.

The memory limit is a new hold_cap, 64 MiB by default and lowerable by tests like inflate_cap. When a document would go past it, hold sets OS_ERR_HELD_TOO_BIG, marks input_done so feed answers false and the caller stops reading, and frees the buffer by swapping with an empty string. end() then skips read_held because input_done is set. read_held also frees the buffer after reading. It keeps an earlier problem (say, TOO_BIG from put_text) ahead of the reader's own result, so the first cause wins.

The detector would otherwise look at the first decoded bytes to decide how to tokenize. I'll set `inner` in begin() instead: KIND_MARKUP for EPUB, whose content is XHTML, and KIND_TEXT for the rest, since the readers give out extracted text whatever it looks like. begin() also gains a `parallel` flag, stored on State and passed on to read_pdf. It says whether more than one helper may read the document, as in an indexing run. content_words, the indexing path, passes true. Other callers default to false, and excerpt re-reading probably needs only one. I should check whether read_pdf's helper use depends on that.

Other pieces belong with this, and the other files carry them. There are new OS error codes for held-too-big, member-too-big, entities, encrypted, no text, reader stopped, damaged and no reader. os_run_helper and os_limit_self run the PDF helper. zip_kind in the detector gated by FORMAT_OFFICE, and FORMAT_PDF, decide the kind. I still need to look at how callers of problem() report the new codes.

Tests should pin these down. With hold_cap lowered, a document over the cap reports OS_ERR_HELD_TOO_BIG, feed answers false, and no blocks go out. With inflate_cap lowered, a document whose text passes it reports OS_ERR_TOO_BIG. A document whose text runs past READ_SIZE comes out as several blocks numbered in order, the last flagged. An EPUB's blocks are marked as markup and the other documents' as text. A sink that halts early stops put_text without error.